Every packed high-bit-depth frontend (R210/R10K, 48-bit RGB, float BGRA/BGRX, 64-bit RGBA, packed 12-bit Bayer) repeats the same eight geometry overrides. They differ only in a few alignment and block-size numbers and the flip flag. That copy-paste is tedious and easy to get subtly wrong. Each frontend should state just its own values, and the reported geometry must stay exactly as it is now.

Today TImgProcFrontend_R210_R10K derives directly from ImgProcFrontend and spells out eight overrides. It reports one top-level plane, a default row-size alignment of 256, a minimum row-pointer alignment of 4, a 4-byte pixel block holding one pixel, tplane width and height equal to the input, and can_flip true. The 48-bit, float, 64-bit and Bayer frontends carry the same block with different numbers, and Bayer returns false from can_flip. I plan a shared base, PackedRowFrontend, that takes row alignment, row-pointer alignment, block size, block pixels and a flip flag as template parameters. A template fits better than virtual getters because every value is a compile-time constant per class. R210 then derives from PackedRowFrontend<256, 4, 4, 1> and drops its overrides.

The flip flag probably defaults to true, since only Bayer passes false. The base has to supply the plane count and the identity tplane sizes itself. It must still be an ImgProcFrontend, so R210 keeps its decorrsplit override and its m_backend and m_frameBackend assignments. A test should check that every get_* value and can_flip match the old numbers for each layout, including the R10K and little-endian variants.